The kestrune-shell tool can already draw the icon overlays into a PNG, but the context menu and the property sheet can only be printed as text or opened on screen. I want a PNG picture of the menu as it pops up, and of the sheet at a chosen page. It should work without a display, so the result can be checked in automated runs and documentation.

Today the header declares MenuCommand with the paths, a verb and the two streams. Given no verb, it prints the menu tree through PrintMenu and returns 0. Given a verb, it looks the entry up and invokes it. Overlay already takes an optional picture path, so the natural fit is a trailing picture parameter on MenuCommand with an empty default. That keeps existing callers compiling.

The picture only makes sense when nothing is invoked, so I apply it only when the verb is empty. It comes after the text listing, so the listing still goes to out. If drawing fails, the error goes to err and the call returns 1. I put the drawing in a separate MenuPicture unit, the way OverlayPicture is separate, rather than growing ShellHost. The header comment notes that a Qt GUI application is needed.

The command-line side changes as well. The usage and help text now describe --picture as an alternative to --invoke. The props command gains --picture too. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, the offscreen platform is chosen. Tests should check that a PNG is written, that the failure path returns 1, and that a run without a picture produces the same text as before.